The start-up benchmark only checks absolute targets at 10,000 dots. It cannot tell whether start-up time and memory grow with the number of dots. It also always launches the build it was compiled against, so an older build cannot be timed against a newer one in the same run. I want start-up to stay flat as the dot count grows, with a time and a memory ratio between small and large sets that can be checked in one run. I also want a way to time another build of the program for a before-and-after comparison.

Today BM_DisplayStartToPaintedWindow runs at 10,000 dots, with and without GL, and at 100,000 dots. velmorLaunch always sets launch.program to the compile-time VELMOR_PROGRAM. The header comment states absolute targets: under 300 ms and under 100 MiB at 10,000, and under 200 MiB at 100,000. Those limits depend on the machine, so they say little about scaling. A ratio measured within a single run cancels most of the machine's speed. So I add a 1,000-dot case with the renderer choice left to the program, which gives a small baseline. The targets become these: time at 100,000 within 1.25 times the time at 1,000, and resident memory at 100,000 at most 1.6 times that at 10,000. The header comment needs to state them and say that bench/run prints the ratios. That script probably needs its own work to compute them, and I still need to check it.

For the before-and-after case I let an environment variable of the same name, VELMOR_PROGRAM, override the compiled-in path. This is simpler than a second build-time constant or a command-line flag, because the benchmark is launched by a script that can set the environment. An empty value has to fall back to the default, so I test both that it is non-null and that it is non-empty. std::getenv needs <cstdlib>, which is probably already included, but I should confirm that.

When checking this, the 1,000-dot case should appear in the benchmark list, and an unset or empty VELMOR_PROGRAM should still launch the built program.